The binary key/value reader returns wrong names. When a key's name is decoded, whether it is a new name or a back-reference to one seen earlier, it should yield the name actually stored at that point in the stream. Today a mismatch can corrupt every key after it.

`TakeName` currently tests the tag byte at `m_tokStart` and slices the name from `m_tokStart + 5` to `m_tokEnd` before it calls `Consume()`. I read `Consume()` as the step that fixes the current token's bounds, so those fields probably still describe the previous token at that point. A new name then gets interned from the wrong bytes and pushed into `m_nameTable`. A reference can also be mistaken for a new name, or the reverse, which shifts the table and breaks later lookups by `m_nameRef`.

I'll call `Consume()` first and only then look at the tag. A reference returns `m_nameTable[m_nameRef]` directly. A new name is interned from the now-current span and appended. I keep the 5-byte header offset as it is. I still need to check that `m_nameRef`, probably set while peeking, survives `Consume()`. A test should read a stream with several new names mixed with back-references, and assert that each key comes out with its exact name in order.